When a form is shown and its child windows are made along with it, each child gets moved in the stacking order right after it is created. The windows end up in the right order, but they should be created in their place so that nothing needs moving. The extra restacking is wasted work and sends position-change messages that no one needs.

Today CreateHandle makes the visible children in list order, first to last. A new child window goes to the bottom of its siblings, so each later child lands under the earlier ones. Then PlaceInZOrder has to lift it with SetWindowPos, and every child except the first gets a z-order change. If I create them last to first instead, each new window goes to the bottom, just under the one made before it. That is already where it belongs, because later controls stack above earlier ones.

Reversing the loop is only half the fix. PlaceInZOrder still calls SetWindowPos each time. So I compare the window's current GW_HWNDPREV with the window it should sit under: none when the target is HWND_TOP, otherwise the same handle. If they match, it returns without moving anything. Handles made one at a time or made again by RecreateWnd still get moved into place as before. The test should use three panels that count z-order-changing WM_WINDOWPOSCHANGING messages. It should check that the stacking order is upper, middle, lower, with zero moves when they are made with the form. It should also check that a recreated window still lands above the one listed before it.